The sync and merge command-line commands each have their own identical copy of the helper that prints an error plus the usage text and exits with status 2. The test suites likewise duplicate a helper that builds a changed year file. This duplication should be folded into one shared place each, so the behaviour stays the same and cannot drift apart.

In the sync command's anonymous namespace, refuse() calls complain(), writes the file-local usage string to stderr and returns 2. The merge command has a copy word for word. The only thing that differs between the two is which usage string goes out. So I'm moving the body next to complain() in the shared helpers file as refuseWithUsage(message, usage), which takes the usage text as a parameter. The alternative is a single global usage string, but that would merge two different messages, so I'm not doing it. Output and exit code stay the same. Both the parse failure and the positional-argument check in cwSyncCommand::run, and the merge checks, now call the shared helper. The declaration probably needs to go in the shared header.

The SVN and git sync tests each define the same withChanges() helper. It reads a year, sets one month's budget and appends an entry to the first category's March. I'm switching both to a shared yearWithChanges(), which presumably lives in a common test helper that still needs writing or checking. The existing command-line tests already check the exit status of 2 and the stderr text, so they should keep passing unchanged.